Every plain script function call from CallFunction goes through the general call path, which builds a full call record. That is the most frequent call in scripts and it costs too much. Plain functions called this way should run faster. Their behaviour must not change, including the awkward case where the function was defined by a displayed clip that has its own environment. Such a function has to run in the clip's environment, with the clip as its `this` and its variables landing on the clip. It still takes its arguments from the caller's stack. Host calls made without a `this` object must behave the same way.

Right now the call step passes every non-null callee to call_function with nargs and the first argument index. For a script function, operator() then picks the environment. It starts from fn.env, switches to the this object's own environment if there is one, and switches again to the environment of m_target when that target is a character with a level count above zero. Only then does it bind arguments, set `this` and run the body. For a plain, non-DefineFunction2 function called without a this object, most of that is general-purpose work it does not need.

I plan to add a direct path on as_s_function for exactly that case: no this object, not function2. I will move the target-environment choice into a shared helper so that operator() and the new path decide it identically. The call step will test a new kind bit, set in the as_s_function constructor, rather than making a virtual is() call. That follows how is_character and is_function already work.

The delicate part is that the environment the body runs in can differ from the caller's. The arguments therefore have to come from caller->bottom(first_arg - i), not from the chosen environment's stack. Some other details matter too:
- `this` is the chosen environment's target, but only when that target is a character.
- The argument count is clamped between zero and the declared parameter count.
- A frame barrier goes in before the locals.
- Afterwards, the stack size and local frame top are restored on the environment the body ran in, and the stack is only reset if the body changed its size.

operator() itself also takes this path when fn.this_object is null and fn.env is set, so host calls through call_method reach it too. DefineFunction2 stays on the old path because of its register and preload handling.

The test should define f inside a clip's own environment and call it from the root in two ways: through CallFunction with the argument on the root's stack, and through call_method with an empty this. Both calls must trace the argument and then false for this == _root. x must end up on the clip and not on the root, and the local frame top of both environments must return to 0. I probably need to clear the clip's target at the end, to break the reference loop between the clip and its environment.